The settings tests check engine-lock ownership differently from the ChangeMapDialog tests. One of them calls try_lock on the calling thread, which is undefined if that thread already holds the mutex. Both test files should use one shared, well-defined way to ask whether the lock is free.

Today the dialog test file keeps its own `LockIsFree` helper in an anonymous namespace. It probes the mutex through `std::async` on another thread, so the holder never calls try_lock on itself. The settings test repeats the same async lambda inline inside `EveryEngineCallHoldsTheLock`. At the end of that test it calls `lock.try_lock()` directly on the test thread, which the helper's comment warns is undefined if the test thread is the holder. I will move the helper, declared inline, into the shared fake-engine header next to the other test fakes, and add `<future>` and `<mutex>` there. Both test files can then call it.

In the dialog test I delete the local copy and its `<future>` include. In the settings test I drop `<future>` and `<mutex>`, replace the inline lambda, and swap the final direct try_lock for `EXPECT_TRUE(LockIsFree(lock))`. The helper unlocks whenever its probe succeeds, so calling it leaves the lock's state unchanged. I still need to check that the dialog test includes that header.